When a SOAP call fails because something demands a proxy password, the program always says the configured proxy refused the user or password. It also forgets the saved proxy password. That is wrong when the demand came from something other than the proxy the call actually goes through, such as a server or a machine further along that answers with a 407. The user then loses a good password and gets a misleading message. Only a demand from the proxy in use should be answered or clear saved credentials, and the failure message should say where the demand came from.

Today `exchange` sets the manager's proxy from `SoapRequest::proxyFor(url)` but does not keep it. The `proxyAuthenticationRequired` handler records `askingProxy` and passes every demand straight to `m_proxyAuth->answer`, whoever raised it. After the reply, any `ProxyAuthenticationRequiredError` makes `m_proxyAuth->forget(askingProxy)` run. The error text then comes from `SoapRequest::answerOf(*reply, body)`, which knows nothing of where the demand came from. A 407 from anything that is not our proxy therefore costs the user the saved password and tells them the wrong story.

I'll keep the proxy I set in a local `used`. In the handler I'll compare the asking proxy with it through a shared check, `ProxyAuth::isProxyInUse`, and record a `Demand` value. A stranger's demand is marked NotTheProxy and left unanswered, so no credentials go to it. A demand from the proxy in use is marked Answered and passes `used` along to `answer`. Forgetting happens only when the demand was Answered. `answerOf` takes the demand so it can choose the message. I'd rather judge against `used` than trust `askingProxy`, because `askingProxy` is exactly the value that may belong to the wrong party. If no demand arrives at all, the value stays None, and `answerOf` has to cope with that case as well.

The same judgement has to be made in SoapBatch, against `m_manager->proxy()`, and in MultipartUpload, against `m_proxy`. `answer` and `answerOf` gain the new parameter. Tests should pin down these cases: a server that answers a direct or proxied call with a 407 produces the not-the-proxy message and leaves the saved password in place, while a real refusal from the proxy still forgets the password and shows the refused text. Both the single call and the batch path should be covered.